The simulated file system behaves differently from Windows in three ways, so tests that pass against it could fail on the real platform. First, a pattern such as "*.*" or "p*.*" skips names that have no dot, but Windows lists them. Second, there is no way to append to a file while writing a header only when the file is new, as installers do with log or list files. The operation must report whether it created the file. Third, moves and deletions marked for the next restart are recorded but never carried out, so nothing can show what a restart leaves behind.

Today `Matches` folds both the pattern and the name through `NameKey`, splits them into characters, and hands them to `MatchCharacters`. That match is literal. The final "." in "*.*" must meet a real dot, so "plain" and "folder" drop out of a listing. DOS wildcard rules say a trailing ".*" also matches a name with no dot at all. I keep the ordinary match first. Only when it fails, and the pattern key ends in ".*" and the name key has no '.', do I strip those two characters and match the stem. That covers "*.*" (its stem "*" takes everything) and "p*.*" (which takes "plain"). It leaves "*.txt" and patterns with a dot in the middle alone. I considered rewriting the matcher, but that would risk the "?" handling for double-byte characters that the comment promises, so I chose the narrow fallback.

The interface gets `AppendToFile`, which follows CreateFile with OPEN_ALWAYS. In the simulation an existing node that is a folder, or that carries kFileAttributeReadOnly, returns access denied. Otherwise `CheckSharing` runs with read and write access against `share`, and the bytes go on the end with `created` set to false. A missing file needs a parent folder, or the result is kErrPathNotFound. When the parent exists, the new file is added with header plus bytes and `created` is true. The Win32, instrumented and host views need the same method. The host view refuses it like every other write.

`CarryOutAtRestart` models the restart itself. Every `heldOpen` flag clears. I move `pending_` into a local copy first, so that `RemoveDirectory` and the other calls cannot touch the list while I walk it. Entries are then applied in order. A missing source is skipped. An empty target deletes: folders go through `RemoveDirectory`, which should refuse a folder that is not empty, and files are erased. A move happens only when the target name is free and its parent is a folder.

The tests should pin down the following. The header is written once and the bytes are appended. The refusals are path not found, read-only and sharing violation, and a refused append leaves the contents unchanged. The read-only case is noted as one Wine disagrees with. For listings, "*.*" must return dotless files and folders, "p*.*" must take "plain", and "*.txt" must take only the dotted name. Another test should check that a file held open can be marked for deletion and still exists until the restart.